When several table servers sit behind a proxy that routes by the first letter of a join code, each server needs to hand out only codes that lead back to itself. Today the lobby draws every letter of a join code from the whole alphabet, so a code can send a guest to the wrong server. A server should be able to be configured with the first letters it owns.

At present the Lobby constructor takes only the most tables and the draw function. When `open` needs a new code, it calls `newJoinCode(draw_)` until it finds one not already in `tables_`, and every one of the code's letters comes from the join alphabet. I will give the Lobby a string of first letters, defaulted to empty so that existing callers and tests keep today's behaviour. I will store it in `firstLetters_` and pass it to `newJoinCode`. That helper draws the first letter from the given set and the other letters from the usual alphabet. The TableServer passes its option through to the lobby. Keeping the constraint in code generation, and not retrying until a code happens to match, keeps the loop in `open` as short as it is now.

There is one edge case. With a narrow prefix, collisions become more likely, but the uniqueness loop still handles them. The test should open many tables with the letters "MQ". It should check that every code keeps its typed form, that every code can be joined, and that the first letters seen are exactly M and Q.